Two benchmark programs each carry an identical private copy of a small routine that opens a TCP connection to a port on the loopback address, returning -1 when the connect fails. The copies are duplicated word for word, so a fix or behaviour change in one silently misses the other, and the test support code probably already has a way to do the same thing. I want both benchmarks to rely on the one shared loopback-connect facility in the test support code. Their behaviour must not change: client exchanges, stream timing and server start-up waits all work as before.

Today each benchmark defines its own ConnectTo(port). It creates an AF_INET stream socket, fills a sockaddr_in with the port and INADDR_LOOPBACK, and calls connect. On failure it closes the descriptor and returns -1. It never checks socket() itself, but a bad descriptor just makes connect fail, so callers still get -1. Those callers use it in several roles. The Client classes reconnect lazily when fd_ is below zero and give up when it stays negative. StreamDelayUs opens a one-shot connection for a streamed request. The start-up loops probe a port until a connect succeeds, then close the descriptor: nginx's TLS upstream in one file, the engine's proxy port in the other.

Rather than hoisting one of these copies into a header of my own, I'll point both files at Testing::ConnectLoopback from tests/support/http_client.h. The test support code is the natural home for connection helpers. The thing I need to confirm is that ConnectLoopback keeps the same contract: a connected descriptor the caller owns, or a negative value on failure with nothing leaked. Every call site tests for fd < 0 or fd >= 0, and the start-up probes close the descriptor themselves. If the helper adds timeouts or socket options, that could shift the benchmark numbers, so I'll check what it does. Each file then needs the include, the local definition dropped, and the call sites renamed. The socket headers probably stay, since send, recv and close are still used directly.

For verification, both programs must build and link against the support code. Each start-up wait should still detect its server coming up. A run should show the clients reconnecting after the server closes a kept connection, and a streamed request should still arrive whole.